When the player types a save name, the save screen quietly rewrites it. It strips slashes, colons, question marks, leading dots and surrounding spaces, and saves under whatever is left. If nothing is left, it only writes a line to the log. The player never learns that the name was changed, and an empty name appears to do nothing at all. Names the game cannot accept should be refused with a message that says why, and the name should stay in the field exactly as typed. A failed save should also bring the player back to the save screen. The load screen should refuse hand-placed files whose names no save could have.

Today `SaveAndReturn` runs the typed text through `CleanSaveName`. That function drops control characters and any of `/\:*?"<>|`, trims spaces, removes leading dots and truncates to `kMaxSaveNameLength - 1`. If the result is empty, it only logs. Otherwise it calls `SaveGame` and goes straight back to `GameMode::Game`, whether or not the write succeeded, because `SaveGame` returns nothing. The trouble is that cleaning silently changes what the player asked for. Two different typed names can map to the same file, and the player never sees the reason.

I will drop the cleaning and validate instead. The shared `SaveNameRefusal` in the save code returns a translated reason, or an empty string if the name is fine. The screen shows that reason in a `MessageDialog` titled with `SAVEGAME_TITLE` and does not save. I prefer this over keeping `CleanSaveName` with a warning, because the loader and `SaveGame` itself need the same rule. One check used everywhere keeps them consistent. `SaveGame` now returns bool. On success I go to the game. On failure `SaveGame` has already reported the error, so I set `GameMode::SaveGame` again and put the typed text back with `SetText`, presumably because reactivating the screen resets the field to the default.

Edge cases for the test: backslash and forward-slash traversal attempts, and a name made only of spaces. Each must produce exactly one modal with the right title and text, keep the field unchanged, leave no error boxes, and create no .xml file anywhere. The old `CleanSaveName` assertions go away with the function. The `<cstring>` include is no longer needed.